While playback runs, the gain-reduction meter on a compressor slot keeps showing the reduction the compressor last reached, even when the slot is bypassed or the rack preview is switched off. In both cases the compressor does no processing, so a nonzero reading is wrong. It tells the user the compressor is working when it is not. Wanted: while the slot does not process, the meter reads 0.0 dB. Once the slot is enabled again or the preview comes back on, it shows the compressor's actual reduction again.

The meter polls its slot's processor while playing. It probably reads the compressor's last reported reduction from the published runtime and never asks whether the slot takes part in processing at all. A bypassed slot, or a whole rack with the preview off, leaves the processor's stored value frozen at whatever it was last. So the meter keeps showing a stale number. The fix I want is in the poll: when the slot is disabled in the rack's slots, or the rack's preview is off, report zero. When processing resumes, go back to reading the processor.

I'd rather gate this in the meter than reset the processor's stored reduction on bypass. Resetting would lose the value that should reappear on re-enable, and it would need the audio side to learn about UI-level switches. Reading the rack's state at poll time also covers both causes with one check. The meter must also refresh immediately on a poll, not only when the timer fires. Otherwise turning bypass on and off between polls could leave the label out of date. I need to confirm that setPlaying(true) triggers a poll, because the test relies on that.

The test should feed a loud block through the compressor so the reduction is well above 1 dB. Then, for each cause (disable via setSlots, and setPreviewEnabled(false)), it should check two things after a poll: that reduction() is 0 and that the "value" label reads "0.0 dB". After restoring the cause and polling again, reduction() should equal the original value exactly. That shows the processor's state was left untouched.